A control library can be unloaded by the host as soon as its last control is destroyed, even if threads from its task pool are still running that library's code. For the analysis view, idle pool workers stay around for a while after the last control goes. The library must stay loaded until those threads have finished.

Right now the export macro's orv_can_unload_now answers true whenever ModuleLiveControls() is zero. That counter only tracks ControlBase instances. Work that outlives them is invisible to it. The analysis view library runs the recorder and analysis on a task pool whose idle workers linger after the last control is destroyed. If the loader unloads the library while one of those workers is still executing, the thread is left running code that is no longer mapped. The live-control count cannot see this, so the module needs a second condition.

The shared header should not learn about threading, so I'll let each module register an optional plain function pointer through SetModuleBusyCheck. ModuleBusy() returns false when nothing is registered, which leaves every other library unchanged. I'll store the pointer in an atomic because the unload query may run on a different thread than static initialization. The analysis view registers a check from a namespace-scope initializer, reporting busy while Threading::ProcessTaskThreads() > 0. A test should cover three cases: with no check registered the module is never busy, and can_unload_now stays false while either controls are alive or the check answers true.